When another program takes the focus, or a modal dialog of the program opens over the frame, the frame's menu bar drops the designer child's menus and falls back to its own. Users see the wrong menus. The frame should keep showing the menus of the child that was last active until a different child becomes active.

Today the constructor connects QMdiArea::subWindowActivated to a lambda that passes the new subwindow's widget to showMenusOf. When the frame stops being the active window, the area emits that signal with a null subwindow. The lambda then treats null as "no child", so showMenusOf falls back to the frame's own menus. refreshMenus has the same flaw because it reads activeSubWindow(), which is also null while the frame is inactive. The fix is to use currentSubWindow(), which Qt keeps pointing at the last active child even while the window is inactive. I'll connect the signal straight to refreshMenus and ignore the signal's argument, so both paths read the same source. refreshMenus already guards with dying_, so teardown stays quiet.

The header comment needs to say "current child" instead of "active child". A test should cover three cases: a modal dialog open, no active window after an ApplicationDeactivate, and both together. In each case the bar should still read File, Other Tools, Help, including after the frame is reactivated.